When the process has no free file descriptors at the moment a download starts, the download cannot even open its connection. It then ends with an internal error, and the user has to restart it by hand. This happens most easily in a busy process with many open files. Instead, the download should wait. It should tell the user, as a retry with no limit, that there are too many open files and it is waiting for a free descriptor. It should then carry on by itself once descriptors are released, and finish with the complete file.

Today a descriptor shortage looks like any other failure. In the socket's ConsumeBody, if OpenBodyTarget fails, the receive buffer is cleared and HandleConnectionError is called with "Failed To Open Segment-File." and FAILURE_KIND_FILE. Earlier still, a connection that cannot get a socket ends the download with an internal error. Neither path asks why the call failed. Running out of descriptors is a condition of the whole process, and it usually passes. Treating it as fatal, or as a fault of the server, is the wrong response.

The fix is to recognise out-of-descriptor errno values at these points and hand the socket to an engine-level wait. That wait reports itself as a retry without a limit and picks up again once descriptors are free. On the segment-file path I need errno cleared before OpenBodyTarget. Otherwise a stale value left by some earlier call could make an ordinary open failure look like a shortage. Failures that are not about descriptors keep going to HandleConnectionError exactly as before. The connect path probably needs the same check, and the engine's new wait has to be written. I still need to look at how that wait is woken, and how Stop interrupts it.

I could simply route the shortage through the existing retry machinery. NoteProtocolFailure already counts failures to retry, and resets the count when the download has gained bytes. But a shortage says nothing about the server. If it consumed that budget, a long crowded period would still end the download. So the wait must not count against the limit, and its report should say there is no limit. I'll widen the comment on NoteProtocolFailure from "a wrong reply" to "a failure to retry", because the counter is no longer only about bad replies.

Edge cases matter here. The shortage can hit at connect time or when opening the segment file, and both should lead to the same wait. A user stopping the download while it waits must still end it cleanly. Once descriptors return, the download has to produce the full, correct content, not a truncated or doubled file.

The test builds the shortage for real, on Linux. It reads /proc/self/fd to find the highest descriptor in use and saves the current RLIMIT_NOFILE. It then lowers the soft limit to that highest descriptor plus 32, and opens /dev/null with O_CLOEXEC until open fails. End closes everything it took and restores the saved limit, and the destructor calls End as well, so a failed assertion cannot leave the process starved. The download uses a scripted server serving 300000 random bytes, with a maximum of 4 connections. It is started while the shortage is in place.

The test reads engine events until it sees completion ("9@") or failure ("10@"), with a two-minute deadline. On the first "19@" retry report it ends the shortage. The test should pin down four things: the download completes, the saved file equals the content, at least one retry was reported, and the first retry's text is exactly "1@0@0@" followed by the encoded "Too Many Open Files: the Download waits for a free File Descriptor." It uses VornEngineReports::EncodeText for that, so the test needs that header.